When a page is printed on paper whose printable area has other proportions than the page (for example a 200 x 80 mm page on A4), the page is stretched to fill the whole sheet, so the notes come out distorted. Printing should keep the page's shape: one scale, placed from the top left.

Today SeiteAufGerätZeichnen takes the device's width and height as integers and maps the page onto exactly that rectangle. It also derives logPixelsY from the height alone. That is fine for pictures, where the device is built from the page's own size. A printer's printable area, though, has its own proportions, so the horizontal and vertical scales differ and the notes get squashed. For the printer mode only (ausgabeModus equal to layout::kDrucker), I take the smaller of width per mm and height per mm and shrink the target rectangle to the page's size at that one scale. It is anchored at the top left rather than centred. The picture mode stays as it is.

The width and height become doubles so the scaled size isn't rounded early, and logPixelsY then follows the shrunk height. The header comment needs to say what the printer does. A test should draw onto a landscape A4-like image and onto one of the page's exact proportions. The top strip should equal the fitted picture, and everything below it should stay white.